A game's node can free the entity, scene or interface element that holds it while that holder is partway through its own load, unload or render walk. When this happens the holder's call keeps running on freed memory. It can also leave shared drawing state half-done: the frame buffer and viewport of a texture-drawn element, or a scene's drawing scope and the lights it hands to others. Freeing the holder should end its walk cleanly. The remaining siblings should still be visited, and the caller's frame buffer, viewport, matrix stack and lights should be left exactly as they were.

This test file already covers a node editing the tree during a walk, through the parameterised WalkTest and allWalks(). What it does not cover is a node freeing one of its own ancestors from inside that ancestor's walk. The cases I care about are an Entity during load and unload, a Scene during load and render, and a NodeUI during render, both in plain mode and when it draws through its texture with renderMode 1 and textureDirty set. Each holder probably iterates its children and then does some closing work afterwards: popping the matrix it pushed, restoring the frame buffer and viewport, ending the scene's drawing scope, passing lights on. If the holder has been deleted, every one of those steps touches freed state.

The cause is that the holders' load, unload and render bodies assume `this` is still alive once the child walk returns. Those fixes live in other files, probably Entity, Scene and NodeUI. They need some way to notice that they were freed mid-walk, skip their own remaining members, and still undo any global state they changed. This file's job is to pin that behaviour down.

I'll reuse the Walk table and WalkTest suite rather than write standalone tests, so these cases share the Counts checking and naming. One small helper sets up the shape every case needs. It places the holder in the root next to an "after" sibling and puts "node" and "held" inside the holder's child transform or contents. The "node" action removes the holder from the root and deletes it. The expected counts are "node" once and "after" once. "held" must not be visited, because it died along with its holder, and "after" must be, because the root's walk continues.

Two render cases need checks on global state beyond the counts. For the texture-drawn element, I draw into a 64 by 48 viewport through a helper that also asserts the MatrixStack's modelMatrixStack ends empty. Afterwards FrameBufferInterface::fboStack must be empty, GL_DRAW_FRAMEBUFFER_BINDING must be 0, and GL_VIEWPORT plus options.viewPortWidth must be back at 64 by 48. For the scene, GlStateCache::trusted() must be false afterwards, which shows the drawing scope ended, and options.lights must be nullptr, which shows the dead scene handed on no lights. These checks need includes for Entity, Scene, FrameBufferInterface, GlStateCache and GL/glew.h.

There are edge cases to watch. The element's pixel width and height have to be non-zero, or it may never take the texture path. Scenes are built with a null parent pointer. Calling glViewport directly assumes the GlContext fixture supplies a current context. The plain element case goes through t.render(), so it uses whatever viewport that helper sets.

A new INSTANTIATE_TEST_SUITE_P, AGamesNodeFreeingItsHolder, runs the table with the same name lambda as the existing suite. Running these under an address sanitizer should expose any leftover use of freed memory in the holders' code.